Several GUI test suites (the main window frame test, the language switch test, the connect test, the connection manager test) each build the same throwaway program environment by hand. Each one points HOME at a temporary directory, copies the built databases and language files into a temporary program folder, installs the dialog seam, runs the splash screen until the data module is up, and then undoes all of it in cleanup. The copies have started to drift apart in small ways. I want that setup and teardown to live in one shared test helper, so every suite starts from the same environment and new suites can use it without copying it again.

Right now the main window frame test owns two QTemporaryDir pointers, a DialogSeamTesting::Scope, and the saved HOME value. In init it sets HOME, copies vexaadmin.db and master.db, creates the linguagens folder, copies every *.dat file into it, calls setProgramFolder and opens the dialog scope. cleanup undoes this in reverse order: dm.reset, the dialogs scope, clearing the program folder, restoring HOME, then dropping the directories. start shows a TfSplashScreen and waits up to 10000 ms for dm to be set and then for the splash to hide. The language switch, connect and connection manager tests hold almost the same code. The connect test has also started wrapping QVERIFY differently, and it and the connection manager test save HOME in initTestCase where the others save it in init. That is the drift I want gone.

I'll move all of this into a shared ProgramFixture under the test support folder. It gets setUp and tearDown, a static runSplash, and accessors for programFile and settingsFile. The connection tests also need a SavedConnection row type and a helper that double-clicks a saved connection. This file only needs setUp, tearDown and runSplash, so the programFile wrapper, the uSplashScreen include and the separate members all go away, replaced by one ProgramFixture m_program. I'm picking one helper object over a shared base test class because the suites already differ in their other members and in initTestCase, and a member is easier to mix in than inheritance.

Order matters in cleanup. m_window has to be reset before tearDown, because tearDown is probably where dm gets released and the program folder gets cleared, and the window may still touch both while it is being destroyed. The rest of init (the formatSettings reset and Conectado) stays in this file. One more thing to check: QVERIFY failures inside setUp and runSplash only return from the helper function, not from the test. I need to confirm the helper signals failure in a way the test notices, probably by checking QTest::currentTestFailed afterwards.

No new test is needed. What proves this works is that the existing frame tests still pass unchanged, with HOME restored and no leftover program folder between test functions.